When the detection loop hears a page whose tones match none of the configured tone sets, it drops the page without a trace. Operators cannot tell that a station paged on tones they have not set up, so those pages go unnoticed. The loop should log such a page and show it on the status line, with its tones, lengths and time. It must not start any alert.

Today the loop estimates a frequency for each block, hands the match outcome to the arming step, and starts alerts only for tone sets that are armed. A block whose tone is in no set goes nowhere. The frequency history exists only for matching, so a page of unconfigured tones is never assembled. I want a separate watcher beside the matcher, held in DetectionLoop and built with the timeline's block length. Each pass gives it the block's captured end and a tone frequency, and it returns an unknown page once one has been assembled. The loop owns the logging: it writes the text to the log and to the status line and starts nothing. The page shape constants and same_tone leave the finder's pages header for a shared page_shape header, so the live watcher and the offline finder agree on gaps and long tones.

The hard case is voice and noise. The estimator always returns some peak, so a raw hz would turn speech into fake tones. I will add peak_share to FrequencyEstimator, which needs the peak bin remembered. A block counts as one tone only when hz is present and the share reaches ONE_TONE_SHARE. The watcher needs the ToneSnapshot so it can skip pages that a tone set already covers. The test plays an unknown page of 700 and 1100 Hz and then Tone1's page. It should check for exactly one "unknown page heard" line, with both tones within one bin, and exactly one alert, for Tone1.